In the GLES2 renderer, a frame that queues a great many quads, more than 16-bit indices can reach from one vertex, and mixes them with other primitives such as points, draws quads in the wrong places or colours. Every quad and every point should land exactly where it was drawn, in its own colour, however many quads a frame holds. Busy 2D scenes must render correctly, and the browser build must not pay for extra attribute pointing to get there.

Today UploadVertices builds the quad index buffer by counting each quad's corners from 4 times the quad's position within its own run, modulo kQuadsPerDraw. DrawQuads then points the attributes at the first vertex of each chunk of up to kQuadsPerDraw quads. That works only if every chunk really does start its own attribute pointing. I want to avoid re-pointing for every draw, because pointing costs more than drawing in a browser. Once I do, the indices have to be counted from wherever the attributes actually point, not from the run's start. So the renderer needs one rule, shared by index building and by drawing, for where the attributes point.

The rule is DrawBase. For a draw covering vertices [first, end), keep the current base if first is at or past it and end - base is within kIndexedVertices (65536). Otherwise, move the base to first. UploadVertices has to replay exactly what Execute and DrawQuads will do. It skips clear runs and advances the base for non-quad runs such as points over their whole range. For quad runs it advances once per kQuadsPerDraw chunk, and each quad's indices become first - base. DrawQuads calls DrawBase with pointed_first_ the same way, and the point and line paths probably need the same treatment; I still need to look at those. The masked/unscaled choice between kUprightQuad and kTurnedQuad stays per quad.

The risk is that the two walks diverge once a frame passes 65536 vertices with other primitives in between. A test should fill 640x480 with 2x2 rects on a 4x3 grid, which is well over 16384 quads. Each rect gets a colour derived from its position. A white point sits partway across every row. Reading back every spot should show zero mismatches.